When the header pass writes the index lines for a directive, the sub-list number on the opening line comes only from a running counter. After unused F or P lines, that counter can fall behind the numbers those lines already occupy. Since the output file tells sub-lists apart only by rising numbers, a directive after such a gap can get a number that breaks that order. Each sub-list should open with a number that keeps the sequence rising across unused lines, in both the F and P lists.

Today IndexLines gives the first block of a directive the current subList value, then advances the counter with NextOf(subList + 1). Nothing ties that number to the line the directive sits on. The counter only moves when a sub-list opens, so after a stretch of unused lines it can still hold a value at or below the numbers already tied to those lines. Whatever reads the file separates sub-lists only by their numbers rising, so a lagging value runs sub-lists together. My fix is to pick the opening number as the larger of the counter and LowestOpeningNumber for that list and line, then advance the counter from the number actually used. LowestOpeningNumber is probably an existing helper on the T_Kelt8IndexListe; I still need to check what it returns for a line that has no unused lines before it.

I am putting this in a small OpeningNumber method rather than patching the inline branch. That method picks FListe or PListe from the list selector, and IndexLines stays a loop over blocks. Taking the maximum keeps today's numbering wherever the counter is already ahead, so files without gaps come out unchanged. A test should cover a directive that follows unused lines in the F list and one in the P list. It should check that the opening numbers keep rising and that the following sub-list continues from NextOf of the chosen number. It should also check that a file with no gaps keeps its old numbers.